The windows look wrong in several ways. When the program fills a narrow box with a long value, the box shows the end of the number, not its first digits. Controls draw in a serif Songti face, not one sans CJK face. Frame captions are taller than their characters, so the frame line does not run through them. Message box buttons read in English. A message longer than the screen pushes its buttons out of reach. Each control should draw in one 9-point CJK sans face. Captions should sit snug on the frame line. Standard buttons should read in Chinese. Long messages should scroll, with their buttons on screen.

Today every control font comes from a helper that asks for "Noto Serif CJK SC", then SimSun, then sans faces as fallbacks, with a Serif style hint. So controls draw in a Songti-like face. The face we want for the whole interface is the sans "Noto Sans CJK SC" at 9 pt, the application default. I want a sans-first helper for controls, with a SansSerif hint. The Times-like family list stays, but only for the logo. Its old name no longer fits that narrower job. Wherever the program sets a control font, and for the application default, the calls need to move over to the sans helper.

The text box problem comes from QLineEdit itself. setText leaves the cursor at the end, so in a box narrower than a long value like "0.985900603509299123456789" the leading digits scroll out of sight. That is the part the user needs. I could call setCursorPosition(0) after every write in every form, but that is easy to forget. So I would rather do it once, in the shared box behaviours. The behaviour must react only to text the program writes, not to what the user types. The split is the difference between textChanged and textEdited. Edge cases for the test: writing the same text again after the cursor was moved to the end must still return the cursor to 0. A selectAll the program makes afterwards must survive. Typing "3.16478" must leave the cursor at 7.

For frame captions, the style reserves the face's full line box for the label. The sans CJK face is tall: at 96 dpi a 9-pt em is 12 pixels, but the line box would be 17. That pushes the frame line well below the middle of the characters. The caption rect should be 13 pixels tall, start at the top, and be at least as wide as the title's advance. The frame's top edge should sit at the caption's centre. This is probably best done by adjusting the group box subcontrol rects in the style we already install. Doing it there beats shifting each frame, and the test can query subControlRect directly.

For message boxes, the standard buttons need Chinese text. "是(&Y)", "否(&N)" and "取消" belong on a Yes/No/Cancel box, and "确定" on a plain OK box. Then I need to handle text taller than the screen, since QMessageBox never scrolls. When the text would not fit the available geometry, the label should go inside a scroll area. It must keep its object name qt_msgbox_label and its text unchanged. The button box stays outside the scroll area. The whole frame must fit on the primary screen, the OK button must lie within the box, and clicking it must still give the Ok result.

Switching faces changes widths, so forms laid out for the serif face need another look. In the waterproof sleeve window I want the size columns as named widths. The units then follow the last visible column, and the sleeve drawing's D1–D3 names move clear of the lines. Its tests should check that the units sit right of the last shown box and that nothing is cut or covered, not pin a twip position. The indoor drainage window needs to be wider so its combo fits the longest building type. Other forms probably need the same check.

The tests in this window layer file pin down the cursor-at-start rule, the resolved family and point size, the caption and frame-line geometry, the Chinese button texts, and the scrolling long message.